Saving a profile fails when the file is writable but sits in a folder the user may not write, as some administrators set up. A link that points at a file not yet created, as dotfile managers make, should be written through and stay a link.

Today `WriteProfileFile` gives up as soon as `mkostemp` cannot create the temporary file beside the target. `WriteTarget` checks `is_symlink` once and then uses `weakly_canonical`. For a link whose target does not exist, that probably resolves to the link's own path, so the rename would replace the link with a plain file. I will follow links one hop at a time with `lstat` and `read_symlink`, also to a target that is missing. The chain is capped so a loop yields empty, and an unreadable link yields empty too.

I keep the temp-and-rename path as the default because it protects against a full disk. Only when the file already exists and `errno` is EACCES or EPERM do I rewrite it in place. That write puts the whole text first, then truncates and fsyncs. It opens with O_NONBLOCK and refuses anything that is not a regular file. The header comment has to describe both behaviours. Tests should pin these cases:
- a dangling link gets its file created and stays a link
- a writable file in a read-only folder is rewritten
- an unwritable file is left untouched
- a loop of links returns false